The URL-check verdicts for incoming requests are a plain enum with HTTP_-prefixed names. They convert silently to int and can be ignored when returned. A caller can drop the result of check_url or form_web_path, or compare it against a number, and nothing flags it. The verdicts should be strongly typed and impossible to discard unnoticed.

Today HttpVerdict is an unscoped enum whose HTTP_SERVE is zero. A check like "verdict == 0" or a bare "if (check_url(url))" compiles, and a caller that forgets to look at the result of check_url or form_web_path gets no warning. Dropping that result means serving a path that was never vetted, or using a path that was never set. form_web_path leaves `path` set only for a serve verdict. The other code already compares against named values: the tests, the fuzzer and send_url_refusal. So I make it a scoped enum class marked [[nodiscard]] on the type rather than on each function, so any future function returning it is covered too.

The enumerators become lowercase scoped names, and the header comment's references to them change to match. Every user must be updated: the definitions of check_url and form_web_path, send_url_refusal and the answer path, the UrlCheck tests, and the fuzz harness. Tests need no new cases, since existing EXPECT_EQ checks pin each verdict. They still need to compile, and scoped values can only be compared with other scoped values.